The new-document form proposes a number that skips numbers already used by an existing document, but only the form does that. The data module's own proposal for a new document's number does not, so the two can disagree, and anything else asking for the next number can get one that is already taken. A counter at the largest 32-bit value also overflows when it is read and proposed, and again when it is advanced after a save. The proposal should skip used numbers in one shared place. At the top of the range nothing should wrap: an out-of-range proposal is refused on save, and the counter stays put.

Today the form keeps its own private helpers. CteniCisla parses a digits-only text into a whole number and rejects anything above 2147483647. ExistujeCislo opens DBDoklad's file through the spare table DbX, filters on CisloDokl and counts the matching rows. VolneCisloNovehoDokladu takes CtiPocitadloDokladu() + 1 and asks CisloDokladuSPoradim for a proposal. While that proposal parses and already exists, it steps forward, at most kNejvicePreskocenych times. FormShow uses that result. Meanwhile DataModule1->CisloNovehoDokladu() yields the plain proposal from the counter, and probably does no stepping at all. So the rule about a save whose counter write was lost lives in a UI file, and other callers do not follow it.

I want the data module's CisloNovehoDokladu to be the single source of the proposal, stepping included. The form should then just display it. The parse and the existence check belong beside it in a shared newdoc header, which I'll call CislaDokladu.h, exposing CteniCislaDokladu and ExistujeCisloDokladu. The form also needs both of them for its manual-number path. I could instead leave the form's copy and call it from the data module. But a data module reaching into a form's anonymous namespace is backwards, and two copies of the stepping loop would drift apart. In UlozDoklad I'll keep the parse check that produces kChybneCislo, then reuse ExistujeDoklad() for the duplicate check. That way the existence test for the typed text is written once in the form.

The counter edge is real. CtiPocitadloDokladu returns an int, and the old code added 1 to it in int. A counter of 2147483647 therefore overflows before any text is built. The moved logic has to compute the next ordinal without int overflow, probably as long long. The proposal then becomes a note tail joined to 2147483648, which CteniCislaDokladu rejects. The stepping loop must stop on a text that does not parse rather than probe the table, which the old loop already did by breaking. After that, FormShow shows the out-of-range text and the save refuses it with the range message. Separately, ZvysPocitadloDokladu read, added 1 and wrote back, wrapping the same way. It should leave the counter alone once it reads std::numeric_limits<int>::max().

There are other edge cases to keep. Only the proposal itself is stepped past: a used number further on must not make the proposal jump there. The stepping goes to the first free ordinal after the proposal. Proposing must write nothing to the counter, because only a successful save advances it. ExistujeCisloDokladu must still close DbX and clear its filter on every exit, as the Zavri guard does now, because other code probably reuses DbX.

Elsewhere, I need to check the other callers of CisloNovehoDokladu. They will now see the stepped number and open the document table on every call, which seems right, but it is worth a look. The new header also has to be linked wherever the data module is built.

Tests should pin down several cases for the data module's proposal. With 2345001 used and the counter at 0, it gives 2345002. With 2345001, 2345002 and 2345004 used, it gives 2345003. With only 2345003 used, it stays at 2345001. With 2345042 and 2345043 used and the counter at 41, it gives 2345044. None of these may change the counter. At the largest counter, the proposal is the out-of-range text and the form shows it. Saving brings up the range warning, stores nothing and leaves the counter unchanged. With automatic numbering off, a typed number saves and the counter still does not wrap.